On small or high-scale screens the main window opens centred even when it is taller or wider than the screen. Its top edge then lands above the screen, so the title bar and the menu bar cannot be reached. The window should still open centred when it fits. When it does not fit, its top left corner should stay on the usable part of the screen, below any panel.

Separately, some result fields cut off their figures, for example the worked example's hco value or any exponent form. Every result should be readable in full, and a result that is too long to show should still be available in full.

Form_Load reads the primary screen's geometry and moves the window so that its frame sits exactly in the middle. Nothing stops that arithmetic from going negative. A frame taller than the screen, which is what a 800 by 600 display at twice the scale gives, ends up with its title bar and menu above the top edge. The existing test, opensCentredOnPrimaryScreen, compares the frame's top left against that exact centre, so it currently enshrines the bug rather than catching it.

I want the placement to be a plain function of three inputs: the frame size, the screen rectangle and the available rectangle. That way I can test it with made-up screens instead of whatever the test machine happens to have. I'll call it startPosition and have Form_Load pass it the primary screen's geometry and availableGeometry. I still centre on the whole screen, not on the available area, so that a window that fits lands where it always did. A left panel 64 pixels wide changes nothing when the centred x is 440. Only then do I push the corner so that it is not left of or above the available area. A 400 by 472 frame on a 400 by 300 screen goes to (0, 0), or to (0, 27) under a 27-pixel top panel. A frame too wide and too tall on a second screen at x 1280 must come out at (1280, 0), not at the primary's origin. Those five rows pin the function. The live test then only insists that the frame's top left lies within the available area. It asks for the exact centre only when the frame fits and no panel takes space, and it checks that the menu bar's origin is on the screen.

The second problem is the result fields. Their fonts are fixed at ControlPointSize, or at LargeFieldPointSize for field 10. Per the comment I'm writing into the test, nine half-width digits at 10.5 points don't fit in the room the field leaves inside its frame and margins. That is the case for hco's 0.8879251, and exponent forms like 1.099666E-05 are worse. I'd rather shrink the text of that one field than widen the controls or switch to exponent-free formatting. Either of those would change the layout or the figures themselves. The shrinking stops at a minimum legible size. Beyond that the text is cut, so I'll always put the full text in the tooltip and report through showsWholeText whether it was all drawn.

The edge cases the test has to pin are these. Values that fit keep their own size exactly. Values that don't fit get smaller but never go below the minimum. A pasted paragraph sits at the minimum and reports that it doesn't show everything. Only the edited field changes, which I check against field 7, or against field 8 when field 7 is the one edited. Typing "1" afterwards brings back the original size and sets the tooltip to "1", so the shrink is not sticky. The check on field 10's own size also pins that it keeps its larger point size.

The fonts test currently hard-codes the Chinese verdict sentence. Other tests now compare against verdictText and errorKindName, and the verdict is probably locale-dependent. So I'll check the glyphs of verdictText for the remote, submerged and critical jumps instead of a literal string. That keeps the check tied to whatever text the window actually draws.

Form_Load's move call needs the new declaration reachable. The test needs the jump-kind, control-table and field-fit headers for the constants and helpers it uses.